When writing to standard output fails, for example on a full disk or a closed pipe, the single-line sizing mode does not notice. It still exits as if it succeeded. The help and version output behave the same way. Every command should detect a failed write, say so on stderr and exit non-zero, as batch mode already tries to do.

Today runLine writes straight to a FILE* with fputs or fprintf and never checks the result. A failed write is therefore silent, and the exit status only reflects whether sizing succeeded. Batch has its own fwrite check with a message, so the commands disagree. The main run function also writes help and version text with unchecked calls. I could add return-value checks at each call site, but that repeats the error handling everywhere. Instead I'm routing all standard output through one Output object created in run. The line, batch, help and version paths write to it. run then flushes it once, and if the write failed it returns whatever output.report(err) returns, in place of the command's status.

In runLine, the JSON and plain-text branches become single out.write calls that produce the same text as now. The error message still goes to err with fprintf. The batch code and the CLI header declaring runLine need the new signature too.

A test should check that normal output is byte-for-byte unchanged in both modes. It should also point stdout at an unwritable target and expect a non-zero exit plus a message on stderr, even when sizing succeeded.